When a session loads, callers are told only that a list's block has started replacing its rows. They cannot tell which lists finished loading whole. After a cancel or a damaged file, the caller needs to know which lists now hold complete new contents, so it can treat those apart from lists left partial or untouched.

Today loadSession walks the four list kinds. For each it calls readListBlock with a lambda that fires `shown(kind)` once the block begins replacing that list's rows. After the read it turns an Ok status into Cancelled if progress was cancelled. Nothing reports that a block finished cleanly. A caller that sees `shown` for a kind cannot tell a full list from one cut off by a cancel or a Damaged fault. The header comment already promises that lists read before a fault keep their new rows, so the caller needs that difference to act on it.

I'll add an optional second callback, `filled`, defaulted in the declaration so existing callers are unaffected. It fires only when the status is still Ok after the cancel check, and only if the start lambda actually ran. That way a list whose rows the file never replaced is not reported. Folding this into `shown` would lose the "started" signal that callers use now. The ResultSet overload may need a look too. Tests should cover a cancel midway through a block, so that kind gets `shown` but not `filled`, and a clean load that reports all four kinds.